When a TCP link to a device is lost and a new one is made, activities registered during the old connection can still send messages, and these go out on the new connection. Messages from an activity of an ended connection should be dropped instead, so a stale activity never speaks on the next link.

Right now TCPClient::addActivity only checks m_running before appending the activity. NetworkFriend::send hands its message to m_connection->send. Nothing records which connection the activity belonged to. connectToDevice resets state and starts the thread again, so a leftover activity's message simply joins the queue of whatever link is current. I want a connection counter bumped in connectToDevice under the same lock, and addActivity should bind the activity to the current value. A send overload that takes the session compares it with m_session, and on a mismatch it logs a trace and drops the message.

Why not drop activities on disconnect? An activity may still hold a pointer and call send afterwards, so tagging at send time is the surer check. A session value of 0 means the activity was never bound, as with activities driven without a device, and that keeps the old behaviour. Both counters are atomics because send runs on other threads. A test should register an activity, reconnect, and check that its message is dropped while a freshly registered one gets through.